Preparing a whole video frame ahead of time is too slow on the preparing thread. Today it decodes the frame and also converts it into BGR rows, and the conversion is the bigger part of the work. I want the decode to stay where it is and the conversion to be able to run on any other thread that has its own scaler. The output images and JPEGs must come out the same as before.

Right now PrepareImage handles a whole, uncropped frame by sizing image.dib for the header, the colour table and frameImageSize. It then calls the decoder's FrameBits, which converts straight into those rows with the reader's scaler, and all of that happens on the thread that holds the source. To let the expensive part move elsewhere, I keep the decoded picture in the image. PreparedImage gets a unique_ptr to a video::DecodedPicture, so the header needs decoded_picture.h and memory. Its dib then holds only the header and the colour table until the rows arrive. PrepareDecoded does the decode. CompleteImage takes a caller's avscale::PictureScaler and fills in the rows.

I don't convert into a caller-supplied buffer inside the prepare call, because the point is to get the conversion off that thread. The cropped path and the path with no frame still copy outputImage, and they never set decoded. So CompleteImage on those images just reports whether dib is non-empty. An image that is still waiting must not be written or encoded as if it were complete, so the prepared writers and EncodePrepared refuse it. Tests should check that a completed image matches what the old path produced, byte for byte. They should also check that EncodeDecoded gives the same JPEG as encoding the completed image.